The FileMaker eID plug-in can start a script when a card is inserted, but nothing happens when the card is taken out, so a solution cannot clear the previous holder's data from the screen. The insertion watch also only passes the reader's name, which forces the script to read the card again on FileMaker's thread. Wanted: a way to start a script when an eID card is removed (any reader or a named one, empty names stop it), and an optional list of fields on the insertion watch so the script gets the card's data as JSON together with the reader.

Today the plug-in registers function IDs 100 to 106 plus the script step 200. EID_OnCardInserted (104) takes 2 to 3 arguments: fileName, scriptName and an optional reader. The events module watches for insertions and starts the pending scripts from Idle messages on the host's main thread. Nothing reacts to removal, and the reading logic (LeesKaart, LeesVelden, Document) lives privately in the plug-in's main file. The insertion watch would need that logic to read fields off FileMaker's thread, so I move it into a shared lezing module that both the functions and the watch can call.

Removal gets its own function, EID_OnCardRemoved, with ID 107 and 2 to 3 arguments. Its signature and help text mirror the insertion function. I don't add a mode flag to EID_OnCardInserted, because users expect one call per event and each event needs its own script. EID_OnCardInserted grows an optional fourth argument, fields, which takes the same space-separated list that EID_ReadFields accepts. Idle then has to start the scripts of insertions and removals in the order the cards came and went, not grouped by kind. If the host fails a start, the starts after it stay pending, as they do now. A bad fields list should probably produce the same error document that EID_ReadFields gives, handed to the script as its parameter.

In this host-harness test file, the info listing has to show 104 as "2 to 4" with the new signature and list 107 with "2 to 3". The "no such function" message gains EID_OnCardRemoved in registration order, before the step. The refused-Init case now withdraws seven functions, 101 through 107, and Shutdown asks for all eight. The plugin tests also need the 107 row, and the registration and withdrawal lists need to run to 107.